The built-in web UI server only caps its total number of connections, so a single other computer on the network can take every slot and keep the user's own browser out. Each non-local address should be held to a bounded share, while local connections stay unaffected.

Today WebConnection::Accept refuses a new socket only when Registry().size() reaches kConnectionLimit, and it never looks at who is connecting. To count connections per peer, I need the remote address at accept time, stored on the connection and compared against the other open entries in the registry. Local connections should not count against this, and _uihandler already has a static is_loopback that handles IPv4, IPv6 and IPv4-mapped IPv6. It is private, though, so I am moving its declaration to the public section rather than writing a second loopback check in the web code that could drift from the first. Nothing else about _uihandler changes.

Edge cases: if remote_endpoint fails, the socket should be refused outright. Only connections that are still open should be counted. The total limit still applies to loopback peers. WebConnection also needs a peerAddress member. A test should fill the per-address cap from one non-loopback address and check that the next connection is closed while a connection from another address is accepted. It should also confirm that loopback and IPv4-mapped loopback peers are bound only by the total limit.